The stock list window builds its four record-navigation buttons (first, previous, next, last) by hand and wires each one straight to the stock query. The physical-stock window and the document lists do the same, with small differences between copies. A click does not check whether the query is open first. Nothing about how the buttons look or behave should change. They keep their captions, glyphs, colour and object names. But they should be built once, the same way everywhere, and do nothing when the dataset is not active. The money column masks in the grid should also come from one shared place.

Today the TL_Stok constructor makes btn_Ilk, btn_Onceki, btn_Sonraki and btn_Son with toolButton. Each gets a caption ("İlk", "Önceki", "Sonraki", "Son"), a glyph («, ◀, ▶, ») and the grey colour. Further down, a local `stok` pointer to dm_.Q_Stok is captured in four guarded lambdas that call first(), prior(), next() and last(). TL_FzkStok and DocumentList repeat the same block. They differ only in that they pass an empty caption, and DocumentList points at Q_Fatura. That makes four nearly identical lines of construction and four of wiring per window, and the copies can drift apart.

The wiring also never checks the dataset's state. If Q_Stok is closed when someone presses a navigator button, the call goes straight to the dataset. What that does probably depends on how Dataset treats moves on an inactive set. I'd rather make the buttons do nothing in that case than rely on that. So I'm moving construction and wiring into a shared helper in the list-window UI code. It keeps a table of object name, glyph, caption and a pointer to the Dataset member function for each step. It connects clicked to a guarded lambda that calls the move only when rows->isActive().

The helper takes a small look description. That holds the colour, whether to show captions, and whether to use alternative bar glyphs (⇤, ⇥) for first and last. This lets the captioned stock list and the caption-less physical stock and document lists share one path. The stock list sets captions on and leaves the default glyphs, so it keeps «, ◀, ▶, ». Object names stay btn_Ilk and so on, so any saved layout or lookup by name still works. I also give the helper an overload that writes into the four existing member pointers. That way the existing bar loop, which adds btn_Ilk through btn_Son to the QHBoxLayout, needs no changes. A variant returning a std::array is also there for callers that don't keep members.

With the wiring inside the helper, the `stok` local in the constructor and the four connect calls go away. The other connections (edt_Source, the action buttons, btn_Cikis, the column chooser and store actions) stay as they are. The parent widget, look and dataset pointer are all the helper needs. Since the connection's context object is the button itself, the lambda is torn down with it.

At the same time I'm replacing the repeated "###,###,##0.00" mask on SATIS_FIYATI and ALIS_FIYATI with the shared money mask constant in sv::text. The physical stock amounts and the document card's price, total and discount columns get the same treatment. The constant has to hold exactly that pattern, or the grids would format money differently. The quantity mask "###,###,##0.##" stays literal for now.

A test should build the window, or just the helper, against a dataset. It should check four tool buttons with the expected object names, captions when captions is on and empty ones when off, and the expected glyphs. With an active dataset, clicking each should move the cursor to the first, previous, next and last row. With an inactive dataset, clicking should do nothing and raise nothing.